The status bar's line-end field judges the whole document by its first line only. A file that mixes CR LF, LF and lone CR breaks therefore shows one tidy label, which misleads anyone about to save or convert it. Lone CRs are also not treated as real line breaks anywhere else in the editor. The field should name the document's line-break style, "CR LF", "LF" or "CR", and say "Mixed line ends" in the user's language when the kinds differ. An empty text or a single line should still read "CR LF".

Today FirstLineEnd takes the first LF from the line index, or the end of the text if there is none. It then scans forward to find any CR before that point with a small memchr helper, FindCr. A CR just before the LF gives "CR LF", any earlier CR gives "CR", and an LF alone gives "LF". No break at all defaults to "CR LF". The answer depends only on the first line, so "a\nb\r\n" reports LF and nothing hints that the rest of the file differs. The function also re-derives by hand what the text model ought to know. Once lone CRs count as breaks there (the document tests now expect "ab\r\ncd\nef\r\rg\r" to split into six lines), that manual scan becomes redundant.

Rather than scan the whole text on every status update, I'll ask TextDocument for its break counts and the break that Enter and paste would write. The document keeps those counts as edits happen. The function becomes LineEndName(text, language). It returns the localized TextRow::kLineEndsMixed when LineBreaks().Mixed() is true. Otherwise it maps NewLineBreak() to "LF", "CR" or "CR LF", with CrLf falling through to the final return so the switch stays exhaustive. The language parameter means the caller must pass the UI language, and the cstring include and the anonymous namespace can go.

Tests should pin down uniform CR LF, LF and CR texts, a single line and an empty text giving "CR LF", a trailing "x\r" giving "CR", and both "a\nb\r\n" and "a\rb\n" reading "Mixed line ends". Callers of FirstLineEnd need updating.